The client list shows return facts (due date, extension, e-file status) only for corporation and exempt-organization clients. Partnership and S corporation clients now open the pass-through program for their Schedules K-2 and K-3. Their rows should show those schedules' facts, not stay blank.

ReadClients fills row.Return from the client file only for the client types it already knows. That means the corporation's own return and the exempt organization's returns, where an extended-to date and e-file flag are copied over. Partnership and S corporation clients now map to prPassThrough through ProgramOfClientType, since the program table gives that program the client types "PS" and a shipped module. So those clients can be created and opened, but ReadClients has no branch for them and their Return stays empty. The permanent file files their status under the pass-through program number, fpdPassThrough. I add one more else-if keyed on ProgramOfClientType(row.ClientType) == prPassThrough that reads TReturnFacts::Read(clientFile, fpdPassThrough). I key it on the program, not on the letters 'P' and 'S', so the type-to-program mapping stays in one place; this also covers lowercase 'p', which the program tests show maps to prPassThrough. I need to include the Programs header. The read sits inside the existing try, so a vanished client is still listed. A test should check that a 'P' or 'S' client's row carries the facts stored under the pass-through ID.